The page-record tests each declare a sentinel local and pass it by reference to a loader. Meanwhile the shared record helpers use their own, differently named sentinel constant. I want one shared sentinel and one way to load an object plus its trailing int, so that all the record tests read alike and stay consistent.

The page-record gate test appends pageRecordSentinel and calls LoadObjectAndSentinel with an int out-parameter that starts at zero. The shared record-bytes helper has its own RecordSentinel and builds bytes through StoredThenHandBuilt with a RecordReader. That leaves two sentinel constants and two loading styles for the same check. The helper is moving into tests/support, so this is the moment to merge them. I'll make a single recordSentinel and have a small generic loader return the object and the trailer together, using a RecordReader at whatever archive version is set at the time. Returning a value instead of filling an out-parameter lets the test hold the result as const. ReadRecordAndSentinel can then be built on the same loader, with a scoped version.

Ownership still goes to the caller. The returned object is a raw pointer, and each test wraps it in unique_ptr right away. Every test that used pageRecordSentinel or RecordSentinel has to switch over, along with the includes pointing at the old helper path. The assertion stays the same as before: the trailer equals the sentinel, which shows the record read exactly its own fields at each parameterised version.